A conversion run currently blocks the window while it works, and nothing can stop it partway. The window should stay responsive during a run and allow it to be cancelled, including by closing the window. The window tests still need to run conversions deterministically and in place.

Today convertPlan holds a busy cursor and calls runConversion on the GUI thread, so a long run freezes the window and can't be stopped. The run layer is gaining a stop token on RunRequest and a stopped flag on RunResult. The window now builds its request in runRequest(), and main asks for runsOnWorkerThread = true. The window presumably gets the runner through its construction options, so the test fixture has to say how its windows run conversions.

In the fixture I give WindowProgramTest a std::function<RunResult(const RunRequest&)> runConversion_ that defaults to wayquill::runConversion, plus runsOnWorkerThread_ = false, and pass both into createWindow's options. That keeps existing tests synchronous. A test can swap in its own runner, for example one that waits or checks request.stop, before it creates a window. This fixture needs <functional>. Tests should pin down that a cancelled run leaves the tables and files as they were, and that closing the window mid-run stops the run.